When factorization runs short of space and ICNTL(10) asks it to carry on counting, the INFO(4) it returns can be too small. The block where the shortage first appears was given only the storage that the earlier blocks left, and if that is not enough for the kernel's entry check, its reported requirement says little more than that. INFO(4) should instead be a usable estimate, with every block's need measured from the start of the factor storage, including that first block, so that a rerun with LA set to it gets further.

Today `record_shortage` runs whenever the kernel returns `kKernelShortage` or INFO(1) already holds `kStatusShortage`. With ICNTL(10) = 1 it stops, taking the larger of this block's need plus S() and `run.used`, the old INFO(4), and 2·NE. Otherwise it adds the kernel's INFO(4) to the running INFO(4) and sets `run.used` to 0, so later blocks are sized from the storage start. The flaw is the block that fails first. When `run.used` is positive, that block got only the leftover space. A kernel that fails its entry check reports only what that check saw, not what the block really needs, so the sum is too low.

I will split out the first shortage into `first_shortage`. It sets INFO(1) and keeps the ICNTL(10) = 1 path unchanged. When counting on and `run.used > 0`, it clears `used` and calls the kernel again for the same block, so `kernelInfo` holds a requirement measured from the storage start. It needs `f`, `l` and the raw info arrays to make that call. After that, one shared branch adds the kernel's INFO(4) and resets `used` for every block once INFO(1) is a shortage, the first one included. If `used` is already 0, the first call already had the whole storage and a second call would repeat it, so I skip it. I am choosing the re-call over scaling or guessing from the entry-check figure because only the kernel knows the block's real fill. The re-call's own status is not checked here, since only its INFO(4) matters.

A test should use a matrix whose second nontrivial block fails the entry check with the leftover space. `two_cycles` does this: two cycles with sparse pivots under CNTL(1) = 1. The test should check that INFO(4) covers both blocks, each sized from the start. This needs `from_triples` and `coupled_blocks` in the shared test support.